When a re-import contains one damaged line, such as an impossible time on line 3 of a ticket, the import refuses that line. It then treats the ticket's stored lines that the file no longer supplies as surplus and deletes them. A refused line should leave every stored line of its ticket in place, with no deletion logged.

On re-import, the code appears to reconcile each ticket against what the file provides. Stored lines with no matching accepted line are probably treated as surplus, deleted, and logged with a "Suppression" entry. A refused line is dropped before that comparison, so its stored counterpart looks like surplus even though the file still describes it. The previous test covers only the narrower case where a refused last line must not remove the stored ticket. I want the same rule one level down: once any line of a ticket is refused, the surplus-line pass should skip that ticket entirely. It should not just spare the one position, because the file's view of that ticket is incomplete and can't be trusted to decide deletions.

The test imports ticket 6 with three lines and ticket 7 with one. It then re-imports with ticket 6's third line broken. It should pin down that the run reports exactly 1 refused line, that no new log line mentions "Suppression", and that the counts stay at {1, 2, 4}, meaning both tickets and all four lines survive.